Undoing and redoing dot-stuffing on large multiline POP3 messages costs more than it should: finding each line end goes through the data one byte at a time. Both directions should find line ends quickly and give exactly the same output as today.

Today unstuff finds each line end with indexOf("\r\n", lineStart). The helper header says that search goes byte at a time. The stuffing side in another file uses the same calls, plus indexOf("\r\n.") to count dots. I want one shared helper that jumps between LFs with memchr and accepts an LF only when a CR comes right before it. It starts at max(from, 0) + 1, so a CR sitting at from still counts and lf - 1 never falls before from. A bare LF is skipped, and a CR alone at the very end gives -1. Unlike a hand-written two-byte scan, memchr does the long search itself.

stuff has to move over too, and its dot count becomes a walk over CR LFs that checks the byte after each one. Tests should cover an empty first line followed by a dot line, a trailing lone CR, and the existing bare-LF case. They should also check the round trip, stuff(message) == lines, so both directions stay in agreement.